A device's open or close attribute can name an operation directly, not only the "_Open"/"_Close" action. The device page's sequence text ignores this. Editing and saving that text treats the sequence as the action and can rewrite how the device refers to it. The text should show the operation the device runs itself. Saving the text unchanged should leave the file as it is.

Today DevicePageModel::SequenceText reads the sequence's lines and remembers them. TakeSequenceText maps the edited lines back to entries. It then calls SetSequenceEntries with only the entries. The file side builds the sequence from the action the attribute names. It has no notion of the attribute naming an operation directly. So a user saving the sequence text probably turns the direct reference into an action. The file layer now reports a direct operation and shows it as a single reference entry. That way the text reads as one line naming the operation.

When the text is taken back, I want one reference to that same operation to leave the device running it directly. The file can check what it runs now, but the user might have edited elsewhere in between. So I record in Shown::direct what the device ran when the text was shown, and pass it to SetSequenceEntries. I do not re-derive it at save time. I fetch it in SequenceText right after ReadSequence, and return any failure.

Tests should cover these cases:
- A direct open operation shows as one line.
- Saving it unchanged keeps the attribute and adds no action.
- Adding a second line creates the action.
- An attribute naming the action behaves as before.